A meeting recording can fail quietly today. The microphone may be silent or muted, the disk may be running out of space, or a write to the raw tracks may fail, and the recording carries on as if nothing were wrong. The user then finds out only afterwards. The recorder should watch the running recording's health and report every change, so that the user can be warned while there is still time to act.

The recorder ports are gaining optional `signals` and `freeSpace`, plus a `healthChanged` callback. The script runner has to be able to drive all three, and `ScriptedRecordingPorts` is the fake that already plays permission, segment recorder, joiner, system audio and alert presenter for the scripted tests. The simplest route is for it to also implement `FreeSpace`, so the runner can pass `ports` as `freeSpace`. I won't add a separate fake for this. `availableBytes` returns a `freeBytes` knob under the same `mutex` the other knobs use, because the health watch may ask from another thread. The default is 2^40, which is large enough that no existing script ever sees "disk low" unless it sets `free <bytes>` itself.

Health changes have to appear in the trace along with when they happened. Otherwise a script can't pin down the timing, for example that the disk-low warning comes only after a `run`. So I'm adding `noteNow`, which appends " @" and the clock's seconds to a `note`. The runner's `healthChanged` goes through it. Tests should cover a few cases. Silence after `quiet` and a run should show as silent, and `loud` should bring it back to ok. Lowering `free` should show disk low, and raising it should clear it. `writeFails` should trace the failure, and no new segment should start after it until the stop. An idle recorder should report no health at all.